Asking what stands in the way of a file (in use, read-only, access denied) always goes to the real file system, bypassing whichever file writer is in use. Tests therefore cannot stage such obstacles, and the fix tool's handling of them stays untested. The question should be answered by the writer itself.

The obstacle lookup now moves from a free function beside SystemFileWriter to a pure virtual member of FileWriter. The POSIX writer and the memory writer each get their own version, and the memory writer can have obstacles staged per path and intent. That breaks every other FileWriter subclass. This one is SystemWriter, which wraps SystemFileWriter and forwards WriteInPlace and Remove to it. It stops compiling until it overrides the new member.

I forward FindObstacle to system_, the same way Remove is forwarded. I could return an empty ObstacleFound instead, as the scripted writer does. But this wrapper stands for the real system, and an empty answer would hide real permission problems that the code it drives should report. I also bring in using declarations for Intent and ObstacleFound. Other FileWriter subclasses across the project probably need the same treatment, so I still need to check them. A test should confirm that a path blocked for Replace gets the same answer through this wrapper as through the system writer directly.